The employee register's line_list builds its comma-separated line text with its own local bounded-append helper that copies and truncates into a fixed buffer. Other code probably does the same job. Move this to a shared bounded append so the truncation logic lives in one place and behaves the same everywhere. Output text and truncation should not change.

Right now line_list keeps a running length n and uses a lambda, pripoj, that takes the free space as sizeof out.s minus one minus n. It copies at most that many bytes with strlen and memcpy, then writes the terminator. It appends the line texts of up to kGroupMembers entries, separated by commas, and adds ", ...... " when dalsich exceeds kGroupMembers - 1. This is the only reason the file pulls in <cstring>. Clamped append into a fixed char array is a common need, so I'd rather use the shared helper in state/bounded_text.h than keep a private copy.

The shared append_text takes the buffer and its size and has no running length. It probably finds the current end by scanning for the terminator. That works because out starts value-initialized, so out.s begins empty. I still need to check that append_text clamps exactly like pripoj: it must stay within the buffer including the terminator, silently stop at capacity, and do nothing once full. A test should cover a short list, a list overflowing the buffer (truncated and null-terminated), and the ellipsis case.